Installing with `--select` on the customer build handles only one list's worth of picks. When the chosen items fall in two lists of the customer window, the build writes after the first list's press and empties the selection, so the rest is not installed correctly. The CLI should install every selected item from any number of lists, in successive burns, just as a user would in the window.

Today runInstall splits the picked items into groups, one per list, and presses each group's button in turn. The customer build writes inside autoSequence right after a press. The loop only stops early for a dry run once burn.asked() is set. Otherwise it goes on to the next group against a form whose selection the write has emptied and whose rows have been renumbered. I need Burn to count its writes. When a new write has happened since the last group, the loop should LOAD the files again, as the window would, before naming that group's items. A dry run can only show the first plan, so it should stop with a message. A failed write ends the job. A directory pick such as /AMERICA can also stand for items that are named separately, so covered and repeated picks need dropping before grouping. Otherwise they are taken twice. Reloading may raise boxes while the host is muted, and those probably should not count as faults. I also need to check that not-installed names are recorded once across burns.

The test adds the demo case with `--select /AMERICA`, Zanfir and Arvinta, which the test comment says come from two lists. It must end byte-exact on every generation. The blank case takes everything at once, with no selection.